When a 7.00 drawing with embedded images is read without an image folder, the image bytes are now kept in memory, but saving still looks for each image only in the image folder. Any image that exists only in memory is therefore treated as not embeddable and is left out of the saved file, so a plain open-and-save loses the drawing's images. Saving should embed an image from its in-memory bytes when it has them, and fall back to the folder only when it doesn't. Images that are kept should be chosen by the same name matching that the rest of the program uses.

Today the writer decides what to embed in three steps. First, ImageMarker scans the text entities for the temporary image mark. It upper-cases the name before the comma and flags the first image whose upper-cased Fname starts with that name. Then Embeddable asks BindImagePathOf for a plain-file path and checks that a regular file exists there. Finally WriteImageSection writes each flagged image's name and copies the file through CopyImage. None of this knows about the new Stored bytes that the reader fills when no folder is given. Such an image fails Embeddable and is dropped.

I plan a small branch in two places. Embeddable returns true straight away when Stored is non-empty. In WriteImageSection, a stored image is written as an i32 length followed by its bytes, and every other image keeps the CopyImage path. I still need to confirm that CopyImage writes the same length-then-contents layout. The reader checks Fsize against what remains and reads exactly that many bytes into Stored, so writing Stored.size() back should round-trip. The int32 cast holds because the size came from an int32 Fsize in the first place. One edge case: a zero-length stored image has an empty Stored, so it falls back to the folder lookup. That matches how the reader keeps nothing for it.

For marking I want to drop the private upper-cased copy of the names. Instead I will use ImageIndex, which is probably the shared case-insensitive prefix lookup, now that the staging code has stopped carrying its own StoredEntry copy of the rule. The point is that the writer and the rest of the program can't disagree about which entry a name refers to. I still need to check that Find keeps the first-match order and that an empty name is still rejected before the lookup. Tests should check a folderless read followed by a write, which should keep the image section byte for byte. They should also check that a mixed-case prefix marks the first matching image, and that images without stored bytes still come from the folder.